The script program can make a movie of a model and its schedule from the command line, but it cannot write the shared web page the same way. To get that page today, someone has to open the desktop, load the schedule and pick the menu item by hand, which rules out nightly or scripted runs. I want a command-line way to write the page as an .html file from a model, its schedule and a view, with nothing else run. It should have the same exit status as the movie: 0 when the whole page is at its path, 1 when it could not be written, 2 for bad usage.

Today `main` sends any `line.movie.Asked()` request to `MakeMovie`. That function makes a temporary preference store under the temp directory, named with the process id, and turns `line.movie.out` into an absolute path. It then starts a `HostSession` behind a `ScriptFront` whose transcript goes through a `MovieTranscriptWatch` on standard error. Once the start is `Ready`, it finds the schedule with `MovieScheduleOf`, runs `MovieScript`, and checks `Finish()` and `DGUnansweredQuestions()`. It counts as success only when the watch saw the made alert and the file exists. Almost all of this is what a page writer needs too: the fresh preferences, the same schedule lookup, the same pass through the interpreter, the same cleanup and reporting. What differs is the script, the output path, and how success is judged.

So I won't copy the function. I'll generalise it into `MakeFromCommandLine` and branch on `line.movie.WebAsked()`. I'll keep a reference, `target`, to whichever field holds the output (`web` or `out`). That field is made absolute in place, because the script quotes `r.web` when it chooses the file. The usage error for a missing model names `--web` or `--movie` to match what was asked. The schedule-missing message says "page" or "movie". The script comes from `WebPageScript` or `MovieScript`. The watch gets a progress word, "page" or "frame", so that its progress lines read sensibly.

Success is where the two really differ. The movie reports a specific made alert, which the watch records as `Made()`. As far as I know the page has no such alert: it is written quietly. For the page, any alert means it failed, and the watch now tracks that with `Alerted()`. For the web branch, "made" is therefore `!watch.Alerted()`. I still require status 0 and the file existing at `target`, so a page that was never written can't pass as success. Errors and reports still end up in `Trouble()` for the failure message. One thing to double-check: an alert the interpreter raises for some unrelated reason would now fail the page, and I think that is the right strictness.

`main` also has to route to the new function when either option is present. The option parser needs changes as well: `--web` becomes a movie-family option that takes a value. It is rejected together with `--movie`, with a script, or with options only a movie uses, so the page accepts only `--schedule` and `--view`. The help text and synopsis should describe it with the same exit codes.

Tests should cover several things. `--web` without `--model` exits 2 and names `--web`. Combining it with `--movie`, with `--fps`, or with a script exits 2. A good model and schedule write an .html file at the absolute path, print "made", and exit 0. A missing schedule exits 1 with the page wording. A relative `--web` path lands relative to the starting directory. The movie path should behave exactly as before, including the "frame" progress lines.